Some lines in the test code run past the project's column limit, while one log call in the layout loader is wrapped even though it fits. The code should match the formatter's line-length rule so automated format checks pass and later diffs show only real edits.

In the PreparedRenderData test that stops a build while it draws, the statement building `stopped` is one long line. It declares the const VKMPreparedRenderData and calls build with the layout, the empty options, false, and a lambda that returns true once `looks` goes above 1. It is too long for the column limit. The AppDelegate test's `runUntil` assertion has the same problem. In CLayout::LoadElements, the LogInfo call about loading stopping is split over two lines, but it probably fits on one.

I'll make only whitespace changes, the way the formatter would. The `stopped` declaration breaks after the equals sign and continues on the next line. The ASSERT_TRUE breaks after its opening parenthesis. The LogInfo call goes back onto a single line. I won't rename anything or restructure the lambdas, because behaviour has to stay exactly the same. No new test is needed. The existing ones, such as the check that `stopped` draws fewer than half of `whole`'s instructions, should pass unchanged.